A programming station can serve only one serial port today. The parser takes a single `--port`, and a second one is refused with "--port given twice". A workshop with several devices attached wants one station process to program on several ports at once. Ports should be named one by one with repeated `--port` options, or all together with `--port all`. Outside `--repeat`, a second `--port` should still be refused, and the message should say that several ports need `--repeat`. Naming the same port twice, or putting `all` beside another port, should be refused with a clear message.

Right now `Invocation` carries the port as an optional string. The parse test checks that single value: `--port COM3`, `--port=COM12` and the empty `--port=` each yield one value. A second `--port` falls under the general rule in the test table: an option given twice is refused, never the last one taken. That rule is why a station cannot be given more than one port. The station lanes and the per-port output are being built elsewhere, so the parser has to hand over every port it was given.

I am turning the field into a list of port names. The test's expected column becomes a vector as well, and the comparison becomes `invocation.ports` against `row.ports`. An absent `--port` is simply an empty list, and the existing rows keep working with `{}`. Single-port rows become one-element lists. `--port=` still gives one entry, an empty string, so the distinction between no port and an empty port name survives. I could have kept the optional and added a separate list only for stations. That would leave callers with two places to look, and the one-port case is just a list of one.

The twice-rule cannot simply be dropped for `--port`. Without `--repeat`, a command works on one port, and silently accepting two would be worse than refusing. The old "PortTwice" row goes. In its place, "PortTwiceWithoutRepeat" expects "--port given twice (several ports need --repeat)", so the user learns how to get what they probably meant. With `--repeat`, "PortsOfAStation" mixes the spaced and the equals forms and expects `COM1` then `COM2` in the order given. Order matters because the station's output is tagged per port.

Two more refusals guard the list. "SamePortTwice" names `COM1` at the first and third position and expects "--port COM1 given twice", naming the repeated port rather than the second one seen. "AllPortsBesideAnother" expects "--port all takes every port: no other --port beside it", because `all` already means every port that the ports listing shows at start. Each of these rows expects empty operands and ports on error, as the other error rows do. In every one of these rows `--repeat` comes first, so whether its position on the line changes the outcome still needs a look in the parser. I would rather the answer not depend on where `--repeat` stands.

Other options keep the strict rule. "ShowTwice" and "SwitchTwice" stay, and the row where `--json` after `--` is an operand also stays. The multi-port allowance is therefore specific to `--port` and must not leak into a shared duplicate check. Callers that read the old optional field need to move to the list. The station code then needs to open one lane per entry, or per listed port for `all`. Single-port commands take the one entry.

The table should pin down the following: ordering, both syntaxes in one line, the exact three new messages, and the empty-string entry. Beyond the parser, the install test running `--port all` over two simulated devices expects a per-port summary. That summary, such as "COM1: devices programmed: 1, failures: 0", plus the station lines carrying the port name, covers the end-to-end side.